A conversion job keeps its state as a bare integer and also keeps separate "finished OK" and "finished with error" flags. Every place that ends a job has to remember to set both, so the row icons can disagree with the state. Jobs also find their queue through one global, and each job guesses whether it may start the next one. That guess is wrong when several jobs may convert at once. I want a job's ended flags to always follow its state, each job to talk to the queue that holds it, and the queue alone to decide what starts next.

Today ConversionJob holds m_state as an int, with a Q_PROPERTY and a stateChanged(int) signal. Next to it sit m_finishedOK and m_finishedError, each with a setter and a change signal. failMissingSource and fail call setFinishedError(true) before setState(JobFailed). conversionEnded calls setFinishedOK(true) before setState(JobFinished). restoreEnded sets both flags from the state. Nothing ties the flags to the state, so any new path that ends a job can leave them stale. The int type also lets any number into setState and restoreEnded.

The queue link is a global. JobQueue's constructor calls setJobHost(this), its destructor clears it, and the job reaches the queue through jobHost(). Before it asks for the next job, the job checks jobCountWithState(JobConverting) == 0. With more than one converting slot that check is usually false. To cover for it, JobQueue adds a second stateChanged connection and a deferred startNextJobInQueue in removeJob, both acting only when m_maxConverting > 1. addJob starts the job itself when the queue is not paused and below the limit, and restoreJobs repeats a paused-and-idle check. So the rule for what may start is spread over several places, and some of them contradict each other.

I will make JobState an enum class that keeps its numbers, and keep short constants such as JobFinished so call sites still read the same. I will add a checked conversion from a stored number, so a bad value in the saved queue is refused when it is read. I prefer that to a default branch in jobStateLabel. finishedOK and finishedError become reads of the state, and their setters, properties and signals go away. Deriving them is simpler than keeping them in sync, and stateChanged already tells watchers when they change.

For the host, I will give each job a plain pointer that JobQueue::watchJob sets. I will drop the global, and a job with no queue asks nothing. The job always calls startNextJobInQueue, and the limit and pause checks belong to the queue. That means JobQueue::startNextJobInQueue still needs a look: it must honour m_paused and m_maxConverting itself, because the callers no longer check. With that in place, the extra connection, the deferred restart in removeJob, and the guards in addJob and restoreJobs can all go.

There are two ordering details. addJob used to start the job before appending and watching it. If start ran before the host was set, pauseContinueClicked would never reach the queue. So the queue must append and watch first, then call startNextJobInQueue. The lambda in failMissingSource now captures this. That is fine, because singleShot with this as its context drops the call if the job is gone. I also need to check anything that binds to the removed state, finishedOK or finishedError properties or their signals, such as the shell or item views. stateChanged now carries an enum class, so queued connections may need it registered as a metatype.

Tests should check the following:
- finishedOK and finishedError follow the state after fail, a successful conversionEnded and restoreEnded.
- With a limit above one, a job that ends or is removed lets the next queued job start, and no more than the limit converts at once.
- A paused queue starts nothing on add or restore.
- A job not in any queue ends without touching anything.
- A saved state number outside the known range is rejected on load.